The Filters feature spells out its window title, "Filters", separately in several places: the filter code's own messages, the progress window's title, and its "still running" question. A filter's caption is also worked out twice for one run, once for the progress window and once for the "was stopped" warning. On top of that, the main window keeps a pointer to the running filter that the progress window has to set and clear. I want one source for the title, one caption per run, and the main window's close to find a running filter without being told, so these cannot drift apart.

Right now the filter-running code has its own file-local `Title` constant set to "Filters", which it uses for every error and warning. `FilterProgress` writes the same literal twice, in `setWindowTitle` and in the `askYesNoWarning` of `CloseRequested`. These are three copies of one user-visible string. Renaming it, or a typo in any one copy, would make the progress window and the messages disagree. The header that already declares `FilterCaption` and `FilterProgram` is the natural shared home. It needs an inline const QString there next to the caption helper, and the progress window's file has to include that header.

The caption has a similar problem. `runFilter` derives it from `QFileInfo(program).fileName()`, while `takeResult` derives it from the `fileName` argument. Since `program` is built from `fileName` inside the filters folder, the two probably agree. Still, they come from different inputs, and the stopped warning should name exactly what the progress window showed. I will compute `FilterCaption(fileName)` once in `ApplyFilter` and pass it into both functions. `runFilter` still needs `name` for its own use, so that local stays.

The main window currently holds `runningFilter_`, which `FilterProgress` sets in its constructor and clears in its destructor, and `closeEvent` consults it. That is state kept in two places for something Qt already tracks. The progress window is a widget owned by the main window. So `closeEvent` can ask `findChild<FilterProgress*>` with `Qt::FindDirectChildrenOnly` and call `CloseRequested` on what it finds. I still need to confirm that the `FilterProgress` constructor really passes `main` as the parent, because otherwise the lookup finds nothing. With the pointer gone, the forward declaration, the setter and the member all leave `frmMain.h`. One timing difference is worth checking. The old pointer was cleared at the start of the destructor, while a child leaves the list only during QObject teardown. Nothing should process a close event in between, but I will keep it in mind.

While I am in `FilterProgress`, the `showTimer_` member exists only to show the window after `ShowDelayMs`. `QTimer::singleShot` with `this` as context does the same job. If the progress window goes away before the delay, the call is dropped, just as a child timer would be destroyed. The member then has to come out of the header as well.

I considered keeping the pointer but guarding it, or making the title a function. A constant next to `FilterCaption` is simpler and needs no include in frmMain. Deriving the running filter from ownership removes the risk of a dangling or stale pointer, which a guard would only patch over.

Tests should pin down the user-visible results. The progress window's title and every filter message carry "Filters". The caption in "Running the filter …" equals the one in "The filter … was stopped." Closing the main window while a filter runs ignores the close and asks the stop question. Once the run ends and the progress window is gone, closing proceeds without that question. A delayed show should also still happen for a filter that runs longer than the delay, and not happen at all for one that finishes sooner.